The program never initialises COM on its main thread, yet it opens the folder browser and the open-file dialog and calls ShellExecuteW. All of these may load shell extensions, which are COM objects. COM should be set up apartment-threaded for the whole run so these shell features work reliably.

Today wWinMain goes straight into App(), command-line parsing and the message loop without calling CoInitializeEx. The shell dialogs and ShellExecuteW then run on a thread with no COM apartment, and any shell extension they load can misbehave or fail. I want a small RAII object in the shell header, created as a const local at the very top of wWinMain. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, because the shell expects an STA, and it calls CoUninitialize in its destructor. Tying this to scope is better than a bare call at the start of wWinMain: every return path gets the cleanup, and the object lives exactly as long as the program does.

The edge case is the return value. S_FALSE means COM was already set up on this thread, and it still needs a matching CoUninitialize. I therefore store SUCCEEDED(...) rather than comparing against S_OK. A failure such as RPC_E_CHANGED_MODE must not be uninitialised. Copying is deleted so the object can never uninitialise twice. The implementation file needs objbase.h. A test should check that after the object is constructed the thread reports an STA, and that CoUninitialize is called only when initialisation succeeded, including for S_FALSE.